Values of types 6 and 7 are written to the unit low byte first, but the unit keeps them most significant byte first, so a written 500 lands byte-swapped. Byte order is also handled unevenly across sequences: the period sequence passes such values on untouched. Every path between unit and program should use the program's low-byte-first order consistently.

Right now the reversal for types 6 and 7 sits only on the read side. CKeyedWriteSeq::FetchValue and CBackupSeq::OnPing each look up CParamInfo with index 0 and reverse the bytes after the echoed index. CPeriodTTSeq::OnPing never reverses, and the keyed write sends the page's bytes as they are. So a write of F4 01 reaches the unit as F4 01, not 01 F4. The read-back then compares the raw bytes with what was written, and it passes only because both are in the wrong order. I'll put a single helper on CAutomatQenBase that looks up the element by its real index, checks for type 6 or 7, and reverses both the value and its complement past a head offset. Reversing the complement directly is enough, so nothing has to re-invert it. Values of one byte or less past the head stay as they are.

Writes go through a new SendParamValue that turns the value into the unit's order before sending. Reads use a head of 1 so the echoed index stays first. Once the read-back is turned, HoldsWritten can compare value.mid(1) with the page's bytes, and the raw field goes away. FetchValue needs nIx. Callers of SendValue for parameter values probably need to switch to SendParamValue, and that still needs a check. The tests should pin three things: the wire carries 01 F4 for 280, the unit holds 01 F4, and the page gets F4 01 back, both from the write and from a later read.